Price labels shrink their price only to fit the width they are given. Nothing stops a label from running past a vertical limit above or below its anchor point. A tall label, or a turned one near the top or bottom of its room, can still spill past the `oben`/`unten` limits that the caller passes in the print options. The whole label should then be set smaller as one piece, including its secondary line, its info text and its frame, until it stays inside that room. The width fitting should keep working as it does now.

Today both label printers fit in one step. They call `einpassen` with the slot's price size, the cross-width limit `grenze`, and a measuring lambda that takes only a price size. The info text, the secondary line and the frame measure are fixed once from `e[4]`/`e[8]` before that step, so only the price shrinks. That works across, but nothing looks at how far the turned label reaches up or down from its y. A label can therefore pass the caller's `oben`/`unten` even when its width fits.

I want a second step after the width step. It scales the whole label, with the price size and the extras that normally stay fixed (the secondary line's and the info's sizes and offsets, `e[4]`, `e[5]`, `e[8]`, `e[9]`), by one factor of at most 1. To decide whether a factor fits, I need the label's vertical reach. I describe the frame, the centred info line and the price block as boxes in the label's own frame. I turn their corners by the angle about the top-left corner and keep the largest extent up and down. `senkrechtUeber` divides each extent by the room left towards the limit and returns a ratio, so I can reuse `einpassen` with size 1 and limit 1 rather than writing a second search. A limit of 0, or one the anchor is already at or past, counts as no limit. This matters because dividing by zero or by negative room would give nonsense. The info box is centred and clipped to the label's width, because a wider info text is set smaller in its box.

I keep the two steps in order: width first, then height. Mixing them into one search would change today's width behaviour. At a factor of 1 I return the width-fitted measure unchanged. This avoids measuring again and keeps labels that already fit exactly as they were. The measuring lambdas in both callers now have to take an `Anfang` as well as a size. They measure the info, the secondary line and the frame inside the lambda and carry `an`, `groesse`, `Hi` and `senkrecht` in `Mass`. The drawing code after that probably has to use `m.an.e` and `m.groesse` instead of the destructured `e` and `slotgroesse`; that still needs checking. The frame's outer reach also needs its own helper, `rahmenAussen`.

Tests should cover four things. With no vertical limits, the result should be identical to today's. With a tight `unten`, the factor should bring the lower reach within the room. A limit the anchor has already passed should be ignored. At a non-zero angle, the reach should come from the turned corners.